The forms (TForm, TScrnFrm) currently hand the whole Qt widget interface to anyone who uses them. Tests and callers query visibility, activation, geometry and window handles straight off the form, and titles and message-box text pass around as QString. The form layer is meant to be a small VCL-style interface in standard C++, with Qt as a detail behind it. Make visibility, activation, the application title and message-box text available through that interface, with Qt strings gone. The screen-form tests must keep checking the same behaviour under the new interface.

Today the screen-form tests treat TScrnFrm and TForm as QWidgets. They call isVisible(), isActiveWindow(), windowTitle(), geometry(), windowFlags(), palette(), windowHandle() and setGeometry() directly on the form. FramesShown() and FrameImage() are asked of the screen form itself. TApplication::SetTitle takes a QString, and the recorded message-box requests hold QString title and text, which the tests check with startsWith and endsWith. All of this works only because the form probably inherits QWidget, so any caller gets the full Qt surface whether it wants it or not.

The aim is for the form classes to stop being QWidgets in their public shape. Then scene and form code can be written against a small interface of their own. The two facts the tests ask about most, whether the form is shown and whether it is the active window, become part of that interface as Visible() and Active(). Everything truly Qt-specific stays reachable, but only through an explicit step, QtWidget(form), which gives back the underlying widget. Examples are the exact geometry against Primary, the frameless and stay-on-top flags, the black window palette, and the QWindow used to inject keys with QTest.

I considered mirroring every property the tests touch: geometry, flags, palette, title. I prefer not to. Those are things the tests verify about how the platform window is set up, not things the rest of the program needs, and copying each into the form API would rebuild the Qt interface I am trying to narrow. Visibility and activation are different. The show logic itself depends on them, so they earn a place in the form interface. For the same reason frame counting moves onto the surface the form draws into, through Surface(). The captured picture comes out through a free FrameImage taking that surface, so QImage does not have to be part of the surface's own interface.

The semantics must not drift. Visible() has to report what isVisible() reported, including the case in the main-form test: after the quit key the window is still shown until the loop takes the posted request, and after a second key it is still shown. Active() has to follow window activation as isActiveWindow() did. WaitFor loops rely on it turning true after Show() and returning to the dialog after the screen hides, a hundred times over. QtWidget(*screen) must work on a form reached through a pointer, once it is dereferenced, as well as on a form held directly. The string checks become starts_with("JPEG error #") and ends_with('.') on std::string, which assumes the project builds as C++20. That still needs a look.

The same conversion reaches beyond this file. The main-window rule tests, the form-event tests, the move-rule fixture and the message-hook fixture all create children with the form as parent or call setGeometry. They need QtWidget(form) in the same way. The borderless switch becomes SetBorderStyle(TBorderStyle::None). ShowMessageBox and the box recorder take std::string. TApplication::SetTitle and the title it hands to message boxes must move to std::string too.

What the tests should pin down is unchanged behaviour under the new names. The form is created hidden with its stored title, bounds and client size. It is frameless, on top and black. It comes up maximised to the primary screen with the cursor hidden and the hook installed, and hiding undoes all of it. Each show takes a fresh start position. The dark-green key alone becomes transparent. A failing tick reports "Project1" and a JPEG error box while frames keep arriving.